The home screen tests reach straight into the main controller and the notification controller. They assign its status fields, the expiry flag, the elapsed connection time, the dashboard-loaded flag, the notification list and the permission state, and they read public members back. The controllers' state is being moved behind read-only access so that only the controllers change it. Once that happens, these tests no longer build. The home tests should go on covering the same situations, each status with and without expiry, refresh spinning, and the bell badge and warning, without writing controller internals directly.

Right now the home screen fixture and its tests treat the controllers as plain structs. `apply` sets `main().isDashboardLoaded = true`. The status test writes `main().vpnStatus` and `main().isPlanExpired` inside its loops and sets `main().connectionTime`. The refresh test assigns `main().manualRefreshStatus` directly. The bell test writes `notes().notificationList` and `notes().permissionState`. Several assertions also read those members as fields: `vpnStatus`, `dashboardStatus`, `serverListOpenCount` and `manualRefreshStatus`. All of this depends on the fields being public and writable.

The need comes from the controller side. Its state is turning into members that are read through accessors and changed only by the controller itself, probably so that every change goes through the controller's own notifications. The other test files moving at the same time show the same thing: `dashboardStatus()`, `isPlanExpired()`, `vpnStatus()`, `isTimerRunning()` and `activeProtocolType()` are now called as functions. For plain reads in this file, the fix is to call the accessor: `vpnStatus()`, `dashboardStatus()`, `serverListOpenCount()` and `manualRefreshStatus()`.

Writes are harder. These tests need to force states that the real flow would take a network round trip or a running connection to reach. Examples are a SUCCESS VPN status that drops back to INITIAL while the confirm dialog is open, a LOADING manual refresh, or a permission state of 2. I could drive each one through real controller methods, but that would tie a rendering test to connection logic and make it slow and fragile. I could make the tests friends of the controller, but that spreads access across every fixture. Instead I'm adding one test-support helper under `support/`, the shared `controller_state.h`, with a setter per piece of state: dashboard-loaded, connection time, VPN status, plan expiry, manual refresh status, notification list and permission state. Direct access then lives in one place that the other suites share too. In this file I write the calls fully qualified under `velmorant::testing`, without a using-declaration, to keep the change local.

A few cases need care. The notification list is optional, so clearing it becomes a setter call with `std::nullopt` rather than `reset()`. The setters should only assign values and should not emit `changed` on their own. This file still triggers updates explicitly with `announce(home)` or `Q_EMIT notes().changed()`, and the bell checks right after the permission-state writes depend on whatever they depended on before. I'm keeping the existing ordering exactly. In the protocol-row test, for example, the status goes back to INITIAL after the dialog appears but before the confirm tap, because that is the whole point of the "ended by itself" scenario. In the background-pattern test, clearing the dashboard-loaded flag still has to come before `announce`.

Beyond this file, every suite that pokes controller fields needs the same treatment: the gallery, dashboard refresh and connection controller tests, and probably others. The helper header has to cover every field they write, except the gallery's overflow devices, which go through `openAccountDevices` instead. The expectations themselves should stay as they are.

The tests should still pin down the same behaviour. Each status renders correctly in both languages, expired or not. An unset selection leaves the VPN status at INITIAL. Opening the server list increments its count once per tap. Confirming the protocol change while disconnected asks for a dashboard refresh and does not toggle anything. The badge counts unread notes and switches to a warning when the permission state is 2 but not when it is 10. The refresh icon turns while the refresh is LOADING and stops on SUCCESS. If these pass unchanged apart from how state is reached, the encapsulation hasn't changed what the home screen does.